The run tests and the command-line tests each build their own identical setup of a virtual clock, a scripted line, a fake monitor attached to that line, and a controller link that records every port it opens. The copies can drift apart. One shared definition of that setup is wanted so both suites stay in step.

In this file, Bench holds a VirtualClock, a ScriptedLine on that clock, a FakeMonitor attached to the line in the constructor, an openedPorts vector, and a TMicroController whose open callback records the port number and forwards to line.Open. The command-line test's Bench has the same members character for character. Only what follows differs: after settings come the window and a DiagRunner here; output streams and a pump counter there. I plan to lift the common part into a base struct, ScriptedUnit, in the shared test directory and have both Bench types derive from it.

Inheritance is the better choice than a member. The tests keep naming clock, line, monitor, link and openedPorts directly, so no call site changes. Order matters. The runner takes link and clock, and base-class subobjects are built before any member of the derived class. So link exists when runner is constructed, just as it does now with link declared first. The base constructor still attaches the monitor. Existing tests should pass unchanged, since that shows the wiring is identical.